Reading a saved config file (Saved/Config/<Name>.ini) today returns only what that one file holds. The engine's Base<Name>.ini and the project's Config/Default<Name>.ini are never consulted, so a key set only in a lower file reads as missing. The engine layers these files, and the cache should too. A read should combine Base, then Default, then Saved, and a read of a Default file should sit on its Base file. Array lines (+, ., -, !) should apply across the layers. Writing must change only the file named, and must still read back as intended.

Right now `FConfigCacheIni` keeps one `FConfigFile` per filename, loaded through `FindOrLoad`. A read such as `GetString` or `GetArray` applies Key's lines in file order within that single file. So a saved-file read ignores the Default and Base files beneath it. Objects that read their saved file lose every value that lives only in project or engine defaults. For this to matter, `UObject::GetConfigFilename` also needs to point every class at its saved file rather than choosing by `CLASS_DefaultConfig`. That lives elsewhere, but it depends on layered reads working here.

I won't merge the layers into one in-memory file. Writes must touch only the named file and keep its comments and untouched keys. So each file stays loaded on its own. A private `GetLayers` gives the ordered list, lowest first and ending with the file itself: Base from the plug-in checkout's Engine/Config, then Default, then Saved. A missing layer file simply contributes nothing. `GetLayeredValues` folds Key's lines across those layers, with each layer's lines applied onto what the layers below gave. A `bLowerLayersOnly` switch returns just what lies below. Writers need that: a list written over a non-empty lower layer must start with `!Key=ClearArray` and then use `+`/`.` lines, or the lower elements would leak back in. I also want a public query for which layer decides a key's value. Probably the object-config save path will use it to skip values equal to the layer below.

The edge cases come from the array operators. `+` adds only when the value is not already present, compared case-insensitively. `.` always adds. `-` removes regardless of case. `GetKeys` must list keys from every layer, each once, in first-seen order. Tests should pin the Base/Default/Saved precedence for single values. They should check the exact `a,a,c` result of the mixed `+`/`.`/`-` case, and that the value-layer query names the right file or is empty for a missing key. They should also check the exact saved text after writing a list over Default, and that the Default file is left byte-for-byte unchanged.